When the embedded browser is asked to take focus, the host's own checks of its containers and the way the focus target is picked should follow Qt's own rules, and a Ctrl+N key release should no longer reach the page once its key press has been discarded.

FocusBrowser climbs from the host to the window by hand. It returns quietly if any widget on the way is hidden or disabled, and it throws EInvalidOperation only when the window itself is invisible or disabled. It then focuses view_'s focus proxy if one exists, but it follows only that single level. Qt already answers the first question with isVisibleTo(form) and isEnabledTo(form), so I use those instead of the hand-written loop. I need to confirm they behave as the loop did when the host is itself the window. For the target, calling setFocus on view_ is enough, because Qt passes focus down the whole chain of focus proxies, and it keeps working if the engine changes its inner widget. The window checks and the activateWindow step stay as they are.

The event filter drops Ctrl+N at KeyPress and ShortcutOverride, but the matching KeyRelease still goes through. The page then probably sees a release with no press. I add KeyRelease to the same case so it gets the same filtering. Tests should check that a host in a hidden or disabled container returns without throwing, that a hidden window throws, and that focus ends on the engine's inner widget. They should also check that neither the press nor the release of Ctrl+N reaches the page, while Ctrl+Shift+N and N alone still do.